Receiving a stream of small encrypted frames is slow. Every frame costs two blocking reads on the socket, one for the header and one for the body, so throughput for small frames is bounded by system-call overhead. Framed receive should be cheaper. Record reads must still never consume bytes that follow them on the descriptor, because a key exchange or a raw read may come next.

Today refillFrameQueue calls ReadExactTimeout once for the 4-byte header and once for the body of each frame. ReadExactTimeout loops on ::read until it has exactly len bytes, handling EINTR and waiting on would-block. For 4096-byte frames that is two syscalls per frame. I plan to split out the single-read core as readSome, keep ReadExactTimeout as a loop over it, and add readStream. readStream first serves bytes from a reader-owned buffer (readAhead with readAheadStart/readAheadEnd). When read-ahead is allowed and the request is below kReadAheadSize, it refills that buffer with one read of up to 64 KiB. Larger requests, or callers that disallow read-ahead, go straight to ReadExactTimeout.

Only framed reads may read ahead. Record reads must not, or they would swallow key-exchange or raw bytes meant for another reader. A test should send a record, then raw bytes, and check that the raw bytes can still be read straight from the descriptor. setSocket must reset the buffer indices so stale bytes never leak across connections. The benchmark should also stream continuously instead of in joined batches, so it actually measures this path.